The WSClient tests still manage loopback sockets by hand while the client itself now owns its sockets through the project's owning socket wrapper. The backlog-filling helper opens a listener and up to 64 filler sockets as bare handles and relies on a hand-written destructor to close them in the right order. The test also keeps its own private "closed port" helper that other tests probably duplicate. I want the test's sockets owned the same way the client's are, closed automatically in the right order, and the closed-port helper taken from shared test support.

Today `FullBacklogListener` opens a listening socket with `SocketOpenTyped`, binds it to loopback, listens with a backlog of 0, and reads back its port. It then opens filler sockets one after another in non-blocking mode and connects them until one fails to complete within the wait, which marks the backlog as full. It keeps the listener and fillers as raw `port::SocketHandle` values. A user-written destructor closes every filler and then the listener if it is valid. That works, but the class is copyable by default, so a copy would close the same handles twice. Ownership is also spread between the constructor and the destructor.

Now that `port::UniqueSocket` exists and the client holds `m_clientSocket` and `m_serverSocket` that way, the test should follow the same pattern. I make `m_listener` a `UniqueSocket`, reset it from `SocketOpenTyped`, and test it with its boolean conversion. Calls pass `.Get()`. The fillers become a vector of `UniqueSocket`, and each handle goes in with `emplace_back` right after the invalid-handle check, so it is owned before any later step can return early. With that, the destructor can go. The one subtle point is close order. Members are destroyed in reverse declaration order, so declaring `m_listener` before `m_fillers` means the fillers close first, as the old destructor did. I'll note this beside the member so nobody reorders the fields. The wrapper is probably move-only, which also turns an accidental copy into a compile error.

The local `ClosedPort` opens a loopback listener on port 0, records the port, and closes it again. That belongs in shared support, so I include `support/LoopbackSockets.h` and bring in `tavlo::test::ClosedPort` with a using-declaration, leaving the call sites unchanged. I still need to check that the shared version's return type and its failure check fit these callers, because the local one returned `int` and used `EXPECT_NE`.

Behaviour should not change. The refused-connect test and the full-backlog timeout test should pass as before, and `full()` and `port()` still report the same state. The real check is that the suite builds and that no socket handle is left open or closed twice after each test.